Readiness and startup treat every Redis entry the same way. Each enabled entry except the shared one must answer, or the start stops and /health/ready returns 503. The shared one is never checked. Operators cannot mark a cache-only Redis as optional, and they cannot make the shared Redis required. Each entry should accept `required_for_ready` in settingsload.yaml to override this, with today's behaviour as the default. An optional Redis that does not answer at start should be logged as a warning instead of blocking startup. When a Sentinel-configured Redis fails to connect, the message should name its sentinels and service_name instead of host and port.

Two places apply the same rule today. `lifespan_check_sources` and `health_ready` both walk `storage.redis` and skip any entry that is disabled, is the shared one, or has already been seen. At start, every remaining entry goes through `reach_redis`, and an ordinary failure goes to `stop_start`. In readiness, every remaining entry gets a `redis:<name>` check, and a failure becomes a reason for the 503. "Skip only the shared one" is hard-coded in both loops, and there is no per-entry way to change it.

I want one predicate that both loops share, so they cannot drift apart. `redis_required(entry, shared)` reads `required_for_ready` from the entry. If the value is set, its truth decides. If it is left out (None), the answer is "not the shared one", which is exactly today's rule. This keeps existing configurations unchanged. The settings model still needs a look to confirm that `required_for_ready` is an optional field defaulting to None, not false, because a false default would silently drop every Redis from readiness.

In both loops I move the shared-name test out of the skip condition, so the `seen` deduplication no longer depends on it. In `health_ready`, entries that are not required are skipped completely, so they get no check entry and no reason. Startup behaves differently on purpose. A required entry that fails still stops the start. An entry that is not required but also not the shared one is still probed once, and a failure is only logged at WARNING, with a note that it is not required for readiness. That gives operators an early signal without blocking the service. The shared one, when it is not required, keeps being skipped, since its notice-following already rides out outages. That warning line can only be reached by a non-shared entry that was explicitly marked false, so quoting `required_for_ready: false` in it is accurate. This relies on `stop_start` not returning for required entries; I believe it ends the start, but I'll confirm this so that a required failure is not also logged as a warning.

The connection-failure line in `redis_failure_line` currently builds the address from `host` and `port` and tells the user to check those. That is wrong for a Sentinel entry. I'll call the entry's `where()` for the location. Whether to hint at `sentinels` and `service_name`, or at `host` and `port`, depends on whether `sentinels` is None. `shared_redis_named` elsewhere builds the same kind of description, and it should also use `where()` so both messages describe the target the same way. I still need to verify that `where()` exists on the settings entry and formats host:port for the plain case, so that non-Sentinel messages read as they do now. A possible difference is parentheses instead of the old `address()` output, which is acceptable.

The other option would be a global list of required names, or a flag only on the shared Redis. Both would split the knowledge away from the entry it describes. A per-entry field with a computed default is easier to read in the YAML.

Tests should pin down several cases. With the field omitted, behaviour is unchanged: the shared entry is unchecked and the others are required. A shared entry with `required_for_ready: true` appears in `checks` and blocks the start when it is down. A non-shared entry with false is absent from readiness, and a failure at start only logs a warning and the start continues. Duplicate names are checked once. A Sentinel entry's failure message names sentinels and service_name.